In the About dialog, the home-page link opens the browser on any mouse release over it. That includes a right-click, a press that started elsewhere, or a press dragged off the link. It should behave like a real link: it opens only when the left button is pressed on it and released over it.

Right now TfrmAbout::eventFilter watches m_link and calls openHomePage on every MouseButtonRelease, then swallows the event. It never checks which button was released. It never checks whether the press happened on the link, or whether the pointer is still over it. So a right-click opens the page, and so does a stray release. Dragging off the link to cancel, as users expect to be able to, does nothing to stop it.

I'll track the press in the dialog with a new member, m_linkPressed, declared in the header and set only on a left-button press over m_link. On release, I open the page only if that flag is set and m_link->rect() contains the release position. Then I clear the flag either way. Non-left presses and releases are swallowed too, so they do nothing. I considered making the label a real link, but keeping the filter is the smaller change.

The test should pin down four things. Two left clicks still open the page twice. A right click, a left press released at an outside point, and a lone left release all leave the count at two.